Two gaps in the stack-up editor's document window. First, Add > Clone works on the Metals and Vias tabs but does nothing on the Dielectrics tab. It should copy the current dielectric layer and put the copy just below it, through the usual dialog, as one undo step. Second, double-clicking a load note in the problems panel jumps to the line in the file text, but the document window can stay hidden behind the cross-section or stay minimized. The window showing the line should come to the front.

AddCloneExecute handles the Metals and Vias tabs and falls through silently on the Dielectrics tab. The Add path already goes through InsertDielectricAt, which opens DielectricDialog on a blank model::TDielectric and applies model::InsertDielectric as one named edit. The simplest route is to give InsertDielectricAt a starting dielectric, so the dialog opens on the current layer's Clone(). The clone branch then calls it with CurrentRow(DielectricGrid) and the step name "Clone dielectric", inserting below the layer the same way Add does. This reuses the existing position check, which drops the edit when the position is past the end. The existing Add caller and the header declaration probably need updating for the new parameter, most likely by passing a default-constructed dielectric. A test should clone row 1 of a two-layer stack and check three things: the copy's text matches the original, the metal keeps its level, and one undo restores two layers.

In ShowProblem, once a positive line number is known, the tab switches and the cursor moves, but the subwindow is never activated. If mdiArea() is available, I restore the window with showNormal() when it is minimized, then call setActiveSubWindow(this). A test should put the preview in front, double-click a note, and check that the document is the active subwindow.